Several assistant processes can start on the same machine, and nothing stops two of them from acting as the one in charge at the same time. The platform file layer needs a way for exactly one process to claim a named lock file. Any other process should be told plainly that the lock is already held, not get a generic error.

Right now the POSIX file code can create a new file exclusively and open one for appending, but it has no way to claim a file so that a second process is turned away. create_new does not help here. It fails whenever the file already exists, and a stale file left behind after a crash would then block every later start. So I open the path with O_RDWR | O_CREAT, mode 0600, O_NOFOLLOW so a symlink under the name is never followed, and O_CLOEXEC so child processes do not inherit the descriptor. Then I take flock with LOCK_EX | LOCK_NB. The lock is advisory, and it goes away when the descriptor closes, so a crash cannot leave it stuck.

I wrap the fd in a File before calling flock. That way, if flock fails, the descriptor is closed on the error path and does not leak. A busy lock comes back as EWOULDBLOCK, and is_held_by_another checks for exactly that code. Any other error from open or flock is a real failure. The Windows backend needs its own version, which works through sharing mode and ERROR_SHARING_VIOLATION, and the header has to declare both the predicate and hold_lock. Tests should cover four things: a second hold_lock on the same path fails, and is_held_by_another recognises that error. Once the first File closes, the lock can be taken again. A missing file gets created. A symlink at the path causes failure.